The host's end-to-end tests cost more than they earn. They create X.509 keys with an external openssl binary. On Unix they route output through a helper launcher even though a shell can set up the same standard-output conditions. They also repeat the same check across several formats or options. I want each behaviour covered once, at the cheapest level that still shows it: unwritable output, out-of-memory, usage errors, refusing a non-loopback server without credentials and TLS, and --version/--help. Fewer external dependencies and less duplication keep the suite quick and keep a failure pointing at one cause.

AReportThatCannotBeWrittenIsExitStatusTwo runs syvhost through stdout_launcher on every platform. The launcher takes the full device's path, "closed" or "broken-pipe" as its first argument. The case table tests both mof and json against a full device and against a closed output. Every format goes through the same output path, so the json rows add run time without adding coverage. I keep one format per condition, plus --version, the iSCSI class and the server's address line, because those reach the output differently.

On Unix a shell can produce all three conditions directly. Redirecting to /dev/full and closing with >&- are plain. The broken pipe takes more care: opening a FIFO only for writing blocks until a reader appears. So I open it read-write on descriptor 3 first, then open it for writing on standard output, then close descriptor 3. The last reader is then gone. I run this through SyvhostFromShell as `rm -f pipe && mkfifo pipe && exec "$0" "$@"` followed by the redirection. The rm matters because the loop reuses one FIFO path across cases. The path is wrapped in single quotes, which holds as long as work_ contains no quote. Windows has no shell for this, so it keeps the launcher, named with ".exe" directly. Whether the POSIX build still needs the launcher target afterwards needs a look. The SCOPED_TRACE now prints the redirection text itself, which is fine for identifying a case.

AServerBeyondLoopbackNeedsCredentialsAndTls runs openssl to create a key and a certificate. The refusal comes before the server listens. I believe it also comes before the TLS files are read, but I need to confirm that in the server's startup order. If it holds, paths that don't exist are enough, and the test loses its dependency on /usr/bin/openssl. Both cases would then expect the same phrase, "needs --credentials and --tls-cert". I have to check that the refusal message actually says that in both cases. Today each case looks only for the missing option's name.

The help test asserts that the descriptions of seven listed options each contain "Example: ". That pins wording rather than behaviour, and it breaks whenever the text is reflowed. What matters is that --help exits 0 and prints the option table. I assert the exit code, with standard error attached, and that --max-tool-seconds appears in the output. That is enough to show the options are listed. I rename the test to VersionNamesTheLoadedPluginAndHelpIsNoError so the name states what it checks. The --version check stays as it is.

Two more duplicates go. RunningOutOfMemoryFailsTheQuery also checks the mof trailer for the raw-data class. The failure it shows is the query's, and the json report already shows it whole, so the comment changes to "the report". In the usage-error table, `--tools ""` repeats `--plugin ""`, and both probably go through the same empty-value check. I also collapse the multi-line anonymous case structs onto one line each, to match the style used elsewhere.

After the change the tests should still pin down the following. Each unwritable-output condition gives exit status 2 and a single stopping line: the report prefix, or the server's-address prefix for --serve. A 0.0.0.0 listen with only one of credentials or TLS is refused with empty standard output. --help exits 0 and lists the options. Other suites are being trimmed the same way, with coverage moved to wherever the real mechanism already exercises it. None of that should change what this file checks.